The C++ sources follow no single layout. Some lines run past the column limit, while others are wrapped even though they would fit on one line. Comment spacing, brace initialisers, ternary chains and switch cases are each written several ways, sometimes within the same file.

I want the whole tree to match one formatter style, so that running the formatter over it produces no changes. Then reviews show real edits instead of whitespace churn, and a formatting check can be relied on. The program's behaviour must not change at all.

In the graphics backend file, layout disagrees with the column width the rest of the tree uses, which is probably 120. The glBufferSubData call in UploadBuffer runs past that width on one line. Two other statements are broken across lines although each would fit on one: the clipControl_ assignment in Create and the LinkPass signature; the GlBgraToRgba call in StorePixels does not fit, but it is broken earlier than the width needs. The other files have the same drift, plus other habits: one space before trailing comments, a space before brace initialisers, switch cases spread over several lines, and a long nested ternary on one line.

I am not fixing these by hand one at a time. I run the formatter over every file so its output becomes the baseline. Then each wrap decision comes from the width rule: a statement that fits goes on one line, and one that does not is broken at the argument list, after the assignment, or at the ternary operators. Patching only the lines that look odd would leave the next run of the formatter producing diffs again. For the same reason I accept changes I might not choose myself, such as short case labels on a single line and the aligned ternary chain in MissingMarks. They are what the style produces.

The main risk is a semantic change hidden in whitespace, so I confine this to layout only. No tokens get reordered, no expressions are rewritten and no comment wording is touched. Any include reordering the formatter might attempt needs a look, because order can matter there.

To verify, I check two things. The build must produce the same result as before, and the existing tests and fuzzers must still pass. A formatter dry run over the tree must report nothing, and a CI step running that check would catch future drift.